The article view in the card window works only with a mouse and a light theme. Links are drawn in a fixed blue that is hard to read on a dark background. The keyboard cannot reach them, so Tab does not move from link to link and Enter cannot follow one. Enter is instead taken by the main window's own command. Screen readers get no usable text for the article.

Links should follow the current theme and update when the theme changes. Tab and Shift+Tab should move through links, and Enter should follow the one in focus, exactly as a click does. Screen readers should read the same text the user would copy.

Today THtmlView sets the palette's Link and LinkVisited to Qt::blue. It also installs a constant default style sheet that colours a:link #0000ff and removes the underline. Both are fixed when the view is constructed. Nothing reacts to a palette change, so a dark theme leaves blue links on a dark base. The text interaction flags allow only mouse selection and mouse links. Tab therefore never lands on an anchor, and Enter reaches the view only after event() has let other shortcuts take it. It only claims the popup menu's keys.

For colour, I want one place that derives the link colour from the current palette: ArticleLinkColour from the palette helpers, which probably chooses a colour that reads on that palette. ApplyLinkColour will set Link and LinkVisited to that colour and remember it in linkColour_. It will also rebuild the default style sheet, which turns into a function of the colour. The catch is that QTextDocument applies the default style sheet when the HTML is parsed, not when it is drawn. Changing it does nothing for a page that is already loaded. So I keep the loaded article as a QString and re-run setHtml from it in ShowLoadedArticle. LoadArticle then just stores the article and calls that. In changeEvent I react to PaletteChange. My own setPalette also raises a PaletteChange, so I skip it when the derived colour equals linkColour_. That avoids a loop and a needless reload. One edge to accept: a reload after a theme change puts the cursor and scroll back at the start. With nothing loaded yet, I only reapply the colour.

For the keyboard, I add Qt::LinksAccessibleByKeyboard. With it, QTextBrowser's Tab and Shift+Tab select the anchor's text. To know which link has focus, FocusedLink reads the selection. A cursor's charFormat describes the character before its position. So I probe at selectionStart()+1 and at selectionEnd(), require both to be anchors with the same href, and return that href. Anything else returns empty, including an ordinary mouse selection that merely touches a link. IsEnter accepts Return or Enter only with no Shift, Control, Alt or Meta, so modified Enter keeps its other meanings. In event() I claim a bare Enter during ShortcutOverride only when a link has focus, so the main window's Enter does not open a word instead. In keyPressEvent I emit LinkClick myself and return. That gives a single follow that goes through the same signal as anchorClicked, and QTextBrowser does not handle the key a second time.

For screen readers, the constructor installs the card accessibility factory. Installing it again for each view should be harmless, because Qt keeps one entry per factory. The accessible side needs the article's text, and I want it to match what copying yields. So I pull the conversion loop out of SelectedText into a static PlainText. It can also record, for each output character, its index in the document text. DocumentText runs it over the whole document. The frame-marker case has to skip the character entirely (continue instead of break). Otherwise a position would be recorded for a character that produces no output.

The other pieces need members and declarations in the header. The main form gets its own palette handling for icons, and that is separate work.

Tests should pin down several things. Tab onto a link gives a non-empty FocusedLink. Enter then emits LinkClick exactly once with that href, and Shift+Enter does not. A plain text selection yields an empty FocusedLink. A dark palette changes the link colour, and the loaded article re-renders with it. DocumentText matches SelectedText over a select-all, and its positions list has one entry per character, skipping frame markers.